Saving an inked copy of a PDF can end the whole application when something goes wrong on the saving thread, such as running out of memory. Quitting during a save also lets it run on. A save should fail with a clear reason, such as MuPDF running out of memory. When the application quits mid-save, the save should stop and leave no file behind. Tests need a way to set how much memory MuPDF may use for the copy.

Today save() reads the document afresh in its own MuPDF context on a thread of the shared pool. The context always gets MuContext's default cap, and an exception on that thread is not caught by the job. Out of memory shows up only as "unreadable", or worse. Nothing asks the save to stop when the application quits, so a large document is written to its end and `done` may be called after the GUI is going away. I want saves on a thread the application owns, one after another, so that quitting can raise a cancellation flag and wait for them. The shared pool would not let me run saves in turn or stop them cleanly. I will put a memory cap in Options, with 0 meaning MuContext's default, and pass it through to InkCopy.

The header comment has to state the new contract. Saves run in turn off the presenting thread. When the application quits mid-save, the save stops, leaves nothing behind and `done` is not called. Tests should pin down several things. A bad_alloc thrown during a save gives ink.noMemory. Any other exception gives ink.unexpected, and neither leaves a file. A small memoryCap makes a save fail with the memory reason instead of ending the application.